The extract command has machinery that other commands in the tools will need. Ctrl+C stops a run cleanly and removes a half-written report. A progress bar is drawn on a terminal. And -o writes a file that is replaced only when the run succeeds, or writes into standard output when -o names the file standard output already is. All of this is private to that one command. A second command that searches files and writes a report should behave the same way for users. The machinery should be shared, and extract's behaviour should stay as it is.

Right now the extract command file holds everything in its anonymous namespace. That covers the SIGINT handler and the gInterrupted flag, InterruptGuard, InterruptOnly, TerminalProgress, ProgressWanted, IsStandardOutput and WriteReportFile. RunExtractCommand installs the guard and reads --list sources with a ReadOptions whose stop check reads gInterrupted directly. It then either hands the output path to WriteReportFile or writes to out through a ReportWriter. None of this can be reached from another command, so a second tool would have to copy it. Two copies of a signal handler and of the replace-on-success logic would drift apart.

I'll move the interrupt and progress pieces next to the CLI helpers, where RunCli already lives. The flag and handler stay file-local there, and InterruptGuard, InterruptOnly::ShouldStop, TerminalProgress and ProgressWanted become declared, out-of-line code. I'll keep the bar logic as it is: redraw at most every 100 ms, a 30-wide bar, percent capped at 100, and a long status trimmed to its last 37 characters behind "...". The Draw(force) parameter goes away, because every caller passed false, so SetValue draws directly. The shared header needs the class declarations and the chrono include, and the extract file drops its fcntl, stat, unistd, chrono and csignal includes. TerminalProgress must still stop on Ctrl+C in its new home, and I need to check that its header declaration keeps ShouldStop tied to the flag. Because gInterrupted is no longer visible in the extract file, the list reader's stop lambda calls interruptOnly.ShouldStop() instead.

The report side belongs with ReportWriter. IsStandardOutput moves there unchanged. I don't want to move WriteReportFile as it is, because it is tied to WriteReport, the extract options and error reporting. Instead, a general WriteFileReplacing takes a path and a callback that writes through a ReportWriter, and returns a Status rather than an exit code. It opens the FileWriter while waiting for a pipe's reader, runs the callback and commits only on success. It also flushes the writer explicitly before Commit. The old code committed right after WriteReport, which probably flushes on its own, but the shared helper should not depend on every caller doing that. RunExtractCommand then builds one lambda that calls WriteReport. It uses that lambda for both the file path and the stdout path and reports any failure in one place.

That unification slightly changes the order on errors, and I think for the better. Before, an open or write failure on the file path was reported inside WriteReportFile while the progress bar could still be on the line. The bar was cleared only later, when TerminalProgress was destroyed. Now progress.Finish() runs before ReportFailure on both paths. The messages themselves should be the same, still prefixed with kWho and carrying the FileWriter's error.

The same tool will likely want to find files other than HTML documents, so I'll generalize FindFiles into FindFilesMatching with a name predicate. FindFiles keeps using IsHtmlDocumentName through it. The tab-field escaping in the sections command is another small piece worth sharing, and it can become EscapeTabField in the text utilities.

Tests should pin several things down. With -o to an existing file, a failing or interrupted run must leave the old contents and no stray file, and a successful run must replace them. -o - and -o /dev/stdout must write to standard output without reopening the file. An interrupt while a list is being read from a pipe must stop the run. An unopenable output path must still give the same failure exit and message. Finally, the sections command's escaped output must be unchanged for tabs, carriage returns, newlines and backslashes.